The main menu gives no way to save an EQ curve to a plain text file or load one back. Users want to export the EQ of the channel on the current page to a text file and import it again. That would let them back up settings, share them, or edit them by hand.

Today MainMenu::Rebuild lists the user-mode items, a separator, then the Skin submenu, the USB-only NetWork Setting item and About. No entry reaches EQ file I/O. I'll put a submenu right after AddSkins. It is built in its own AddEqText helper, like AddSkins, using AddSubMenu and AddItem with ids 90, 91 and 92 in the vlxmenu enum. The submenu is called "EQ Text File" and has Import and Export entries. The ids go in the header's menu layout comment too. Because Import and Export both open a file dialog, their labels end in an ellipsis.

The real work lives in a separate EqTextCommands object, which CMainDlg owns. It gets the graph, the model, the editor and a lambda for the current page. It acts on whatever channel the current page is showing when the command runs. OnMenuCommand then tries the shell commands first, then the EQ text commands, then the admin commands. So EqTextCommands::Execute has to return false for any id that isn't its own. A test should pin that routing, and that both items appear whether or not the device is connected.